The main window has no way to stop playback after a set time, and the desktop's own media controls and notifications do nothing for the player. Listeners who fall asleep to a station want to choose, from the system menu, to stop after 15, 30, 60 or 90 minutes, or to turn that off. The stop should work like pressing the stop button, so recordings are handled the same way. The desktop's media keys and panels should be able to drive the player, play a given station, and follow playback, file and volume changes.

At the moment the main form only knows how to start a station in one place, AutoPlayOnStartUp. It reads the tab code and station ID from the registry settings. It skips the my-stations tab and empty IDs, maps favourites and history to their own lists and everything else to all stations, locates the ID in the mapped dataset, selects and scrolls to the row, switches the page control, and calls PlaySelected. Playback and audio-file events fan out to the list boxes and the tray icon. Nothing outside the form can drive the player, and the system menu only offers show/hide, update, options, music folder, about and close.

Two things are needed: a sleep timer and a desktop media-control layer. Both want narrow access to the form. For the desktop side I give the form an IPlayerControl accessor backed by a TMainFormPlayerControl. I make that class a friend so it can reach private helpers without widening the form's public surface. That layer needs to play a station by tab and ID. Rather than copy the lookup, I pull the body of AutoPlayOnStartUp out into PlayStationOfTab, which returns false when the tab is user stations, the ID is empty, or Locate fails, and true once playback is started. AutoPlayOnStartUp keeps its settings check and just forwards to it. Its behaviour does not change, apart from ignoring the result.

Order of construction matters. The sleep timer and player control are built in the member initializer list, after the message window, which matches their declaration order in the header. The desktop integration, though, is made only in FormCreate, after the language message and FIsInitialized, because it should see a complete window. Messages can arrive earlier, so every place that forwards to FDesktop checks it first: the playback and audio-file message cases, and VolumeGaugeChange, which calls Refresh so the desktop volume follows the gauge. FPlayerControl exists from the start, so it gets messages without a check. I hook OnExpired on the timer in FormCreate too, so the callback only fires on a fully built form.

For the sleep timer, the submenu entries are radio items whose data holds the minutes. The click handler checks the item and calls Start with std::chrono::minutes of that value. The off item probably carries zero, so TSleepTimer needs a look to make sure a zero duration cancels rather than firing at once. On expiry I check the off item again so the menu shows the real state, log it, and call StopButtonClick rather than stopping the streams directly. That way recording-mode saving goes through the same path as a user pressing stop. The new menu entries need captions in LanguageChanged, using the new localization keys, which the language files must supply. SleepTimerMenuItem also has to be in SystemMenuPopupEvent's visible list, or it stays hidden after the popup hides everything. Building the submenu and action group, and wiring the click handler, belongs in the interface setup code.

The destructor deletes Qt children in reverse before members die. FDesktop is declared after FPlayerControl, so it is destroyed earlier, ahead of FPlayerControl, which it holds by reference. That order is what I want.

Tests should cover these points. PlayStationOfTab returns false for tiUserStations, for an empty ID and for an unknown ID, and true with the right tab shown for favourites, history and other codes. Picking a duration starts the timer with that many minutes. Expiry selects the off item and stops playback through the stop-button path. Messages before FormCreate finishes must not touch a null desktop object.